Each tool's "standard output on an input is refused" test builds its own reference run in a separate temp directory. Each then hand-copies the same four success cases, with small drifts between tools: standard output on another file, on a file it appends to, on a pipe, and on the null device. These copies expect empty standard error, or hide it with 2> /dev/null, so they do not check what a good run prints there. I want these success cases to be the same for every tool and defined in one place, each compared against the standard error and output of one reference run.

Today every caller of runStandardOutputCases, for fastaset, flowset, seqkin and flowdump, creates a TempDir named plain and runs a baseline to get `want.out`, DUMP or DIFFICULTY. It then lists "another file", "another file appended to", "a pipe" and "the null device" by hand. The copies have drifted. Some expect empty standard error. Seqkin's discard it with 2> /dev/null. Seqkin's pipe and null-device cases even run a different command than its baseline. This duplication is why the four checks are uneven.

I will have runStandardOutputCases take one more argument: the succeeding command as a script names it, such as "\"$0\" -o o.fna -i list.txt b.fna c.fna d". The helper then runs it itself through /bin/sh -c "exec " + plain in a fresh dir from setUp, and asserts status 0. It appends the four cases to a copy of the case list, expecting want.err on standard error and want.out in out.txt (or "earlier\n" + want.out when appending). For that, `cases` becomes a by-value vector, and the RunOptions declaration moves up so the loop reuses it.

In this file I delete the local baseline and the four hand-written success cases, and pass a richer plain command. Using -i list.txt and the d directory gives the success path more inputs than before. The reference run is not nobody-specific, but the appended cases run under each user like the rest, so the output must not depend on the user. The seqkin cases unique to that tool stay: "-o - on a pipe" and "closed", and flowdump's stdin case. The helper's comment needs a line describing the new runs.